Pressing Cancel while a conversion runs asks whether to exit the wizard. Meanwhile the conversion keeps working, so by the time the user answers, the run has moved past where the question found it. The user should instead be asked whether to stop the conversion, with the run paused at its next check until the answer comes.

Today tk_thread_functor holds a single atomic bool. The only thing a run can do is poll stop_requested(), and the progress page's on_cancel goes through the generic wizard_page::on_cancel question. I want a second condition, "held", that a check waits on. I'll fold both into one atomic unsigned with a stop bit and a held bit, so one load tells both. should_stop() blocks with atomic wait only while the state is exactly held_bit, which means a held run still wakes when stop is set. request_stop() and release() both notify_all. clear_stop_request() has to clear only the stop bit. A mutex and condition variable would also work, but the atomic keeps the unheld check to one load, which matters in per-record loops.

progress_page gets ask_to_stop(): hold, ask the stop question, request stop on yes, release. on_cancel uses it only when started, running and there is a functor. Converters such as pellix_converter have to switch from stop_requested() to should_stop(). The test should show that the worker is parked in a futex while the question is open, that the new question text appears, and that yes still stops the run.